A current-format project file can carry two MCU_Type lines that name different models. Today the opening accepts it, so which model it means is left to chance. Such a file should be refused as damaged, with a bilingual message naming both models. Repeats of the same model, and older files, should still open.

Today read_project_file gathers the header entries and goes on to parse the images. Nothing stops a current file from stating MCU_Type twice with different values. The model box and the applied model might then read different lines and disagree. I'll refuse such a file right after the header is read, comparing each MCU_Type entry against the first value. Values are probably compared after trimming, so " QVX32K84JK " with blanks counts as the same model. An older-format file keeps its rule that the last model line counts, so the check skips ProjectFileVersion::older_format. The header comment listing the failures needs this case added.

In the damaged-files table I'll pin down three rows. Two differing models, in a VER 1.1 file, fail with a message naming both, in file order. The same model twice with stray blanks, in a VER 1.0 file, is accepted, as the empty expected text means. An older file using "MCU type" with two different models also opens.